The test that checks the library's exported names compares against a list typed out by hand in the test support code. Every time a function is added to or renamed in dorvex.h, someone has to remember to update that list, and the two drift apart easily. The expected set should always be exactly the functions dorvex.h declares, with nothing extra, so the export check stays correct without hand edits.

Right now DocumentedExportNames returns a static std::set<std::string> built from literals: the core eighteen calls, then the extras, the engine-by-handle calls, and the sync and verify calls, each group after the first under a comment. It is a second copy of what dorvex.h already declares. That duplication is the real problem: adding or renaming an API function in the header means hand-editing this set as well, and the test only catches the mismatch after the fact. I could try parsing dorvex.h at test runtime, but then the test depends on finding the header on disk wherever it runs, and the Windows loader test work suggests these tests run on more than one platform. So I want the list read from the header when the build is configured and written to a generated file, api/header_export_names.inc, that holds just the comma-separated quoted names. That file is included straight into the set's initializer braces.

The build configuration step that produces the .inc still needs writing, and the include path has to reach wherever it is generated. The extraction has to pick up only function declarations, not macros, typedefs or parameter names. The export test should then pin down that the DLL or shared object exports exactly this set: nothing missing, nothing extra. The header comment should also now say the list comes from dorvex.h and not from a fixed core-and-extras split.